The geometry dialog lets me type only span lengths, and confirming it writes E = 1 and J = 1 into every span. That means pressing "Wprowadź" on a task read from a file silently throws away each span's real stiffness, for example a steel span and a concrete span. I want to see and edit J (cm⁴) and E (GPa) per span in that dialog. Confirming without edits must keep the stored values exactly, and zero, negative or non-numeric entries must be rejected with a message.

Right now ZatwierdzGeometrie rebuilds the spans from TPolaGeometrii. That struct carries only length cells, a default and the two hinge flags, so the confirm path has nowhere to take stiffness from, and per the dialog's note every span ends up with J = 1 m⁴ and E = 1 kN/m². I'll give TPolaGeometrii per-span text cells for J and E. The grid gets two more rows, and the dialog fills them from the task when it opens. Rules: an empty or missing cell keeps the span's current value, and a new span copies the last span's values (1 and 1 in a new task).

Units are the tricky part. The task stores m⁴ and kN/m², but people type cm⁴ and GPa, so converting back and forth could drift a float by a bit. So I'll expose TekstJ and TekstE as the single formatter. If a cell still holds exactly the text that formatter produced for the span's value, that value is kept bit for bit. On success the cells get rewritten to the stored values' texts.

A non-positive or unparsable E or J goes through UsterkaSztywnosciWpisu and leaves the task and the cells untouched, the same way length errors behave today. Tests should pin four things: a file round trip with odd values like 1.2345678e-4 surviving a bare confirm, typed 8356 becoming 8.356e-5, a new span inheriting the last span's values, and the exact rejection messages.